The DoH client cannot be tested deterministically. It always runs on the real steady clock. Its direct HTTP/2 path is only used when the machine has a trust store, and it always opens real TLS connections. In addition, failed or timed-out requests count as upstream activity, which can hide a stalled upstream from the stuck check. Tests need to supply their own clock and connections, and only real answers should count as activity.

Today DoHClient holds a SteadyLoopClock built from the io_context, and it hands that clock to its alarms and to H2Origin. The constructor only builds the HTTP/2 path when directOrigin finds a default trust store, and it always wires a TlsStreams maker. deliver() sets lastDone_ on every completion, errors included. With the stuck-upstream check in kStuckAfter, a run of time-outs would then look like progress and keep queries queueing. I only want deliver() to refresh lastDone_ when the reply carries no error.

For injection I add an optional seams struct with defaulted members, passed as a trailing defaulted constructor argument. Existing callers stay unchanged. I don't subclass or template the client on the clock. The clock becomes a LoopClock reference backed by an owned SteadyLoopClock only when no clock is given. ownClock_ has to be declared before clock_ so the reference binds to a live object. When a stream maker is supplied, directOrigin must skip the trust-store requirement, so it takes a needTrustStore flag. The URL checks still apply. I'm also lowering kDefaultMaxPending to 2048, since each queued query costs more than the old comment claimed. Tests should pin down several things: a fake clock drives pending and stuck behaviour; a fake stream maker gets the HTTP/2 path without a trust store; and error replies do not reset lastDone_, so the client turns queries away once the upstream has answered nothing for kStuckAfter.